The window layout tests look up controls by the names in their data tables, but the lookup helper will not take those names as they come. Each call has to turn the QString into a C string first. A row naming the window itself, "Form1", also needs a hand-written check that substitutes the form, because the lookup does not find the window by its own name. This clutters the tests, and any new test that forgets the special case breaks on a "Form1" row. The lookup should take the names as strings and should resolve the window's own name too.

Every data-driven test here fetches a QString with QFETCH and passes it to control<T>() through qPrintable. So the helper probably takes a char pointer and hands it on to a child search. Two tests, creationOrder and fontsAndColours, compare the name with u"Form1"_s and use *m_form directly when it matches. That suggests the lookup only searches beneath the form and never returns the form itself. texts, hints and fontButtons carry no such check, so they work only as long as their tables never name the window. The result is an inconsistent rule that every caller has to remember.

I would rather fix this once in the fixture than keep the ternaries and copy them into the other tests. control<T>() needs a QString overload, or a QString signature outright. It should return the form itself when the name equals the form's object name, and otherwise search the children as it does now. Then every call site shrinks to control<T>(name) and the special cases disappear. I still need to check that the form's objectName really is "Form1", and that other test files, such as the drill and browser tests, still compile against the new signature. Taking QString also avoids a pointless round trip through the local 8-bit encoding for names that are already Unicode. Passing the name through qPrintable was probably harmless for these ASCII control names, but it is not needed.

Once the fixture resolves the window's own name, creationOrder's "Form1" row has to list the form's direct children, and fontsAndColours' "Form1" row has to read the form's font and colours, both through the ordinary lookup. A misspelled name should still fail loudly rather than hand back the form by mistake. I will leave the existing rows unchanged and expect them to pass as before.